The accepted audio extensions are hardcoded in several places: the Add Files dialog filter, the drop area's extension label, the validity check, the conversion skip check and the WMA tests. They can drift apart. The dialog and the drop area should list exactly what the file list accepts, and show the same text as today.

In this view, AddFilesByDialog builds its filter from a literal string ("All files (*.*);;MP2 files (*.mp2);;..."). The DropArea constructor labels lblExtensions with ".mp3 .mp2 .wma .wav .ogg". Neither is tied to IsValidExtension, which has its own list of five. The conversion run keeps one more copy, upper-casing the last four characters, and it and the tag editor each test for WMA the same way. So adding or dropping a format means editing every copy. I want one file format table that everything reads: listed rows for acceptance, a filter name per row, and a drop-area position per row. Today the drop area orders them mp3, mp2, wma, wav, ogg while the dialog follows table order, so the label needs its own place field. Sorting alone would not reproduce that order.

The view should just call the shared helpers, AddDialogFilter and DropAreaExtensions, and wrap them with ToQ. It should not build the strings itself. A test should pin both exact strings, so the visible text stays byte-for-byte what users see now.